Opening a binder file that cannot be read, or that is invalid (no absolute root, or bad store or save names), currently throws away whatever binder is already open. The current binder is closed, its background work stopped and its tree cleared before the new file is even looked at. After that the user sees "Unable to open binder" and is left with nothing open. A failed open should leave the current binder exactly as it was. The error message should still appear, but the user should not lose their session or get a close prompt over a file that was never going to open.

Today `OpenBinder` first closes any open binder through `TryCloseBinder`, stops binder work and clears the tree. Only then does it call `ReadAndOpen`. That function reads the file with `ReadWholeFile` and parses it with `ParseBinderFile`. It checks that the decoded root is non-empty and starts with '/', and that store and save pass `IsPlainEntryName`. If any of that fails it returns false. So a bad file path or a bad file is found only after the old state is already gone, and the error message is shown over an empty window.

The fix is to validate before doing anything destructive. I am splitting `ReadAndOpen` into two parts. The first is a const `ReadBinderValues` that reads, parses and validates, and returns `std::optional<TBinderFileValues>`. The second is a void `Open` that decodes root, store and save again and applies them: load the tasks, set the paths and settings, and load the tree. `OpenBinder` calls `ReadBinderValues` first and shows the message on failure before touching anything. After that it does the close, stop and clear sequence and calls `Open` with the parsed values. Another option is to keep the single function and take a snapshot of the old state so it can be restored. That is far more fragile than never tearing the state down. Decoding root, store and save twice is cheap, and it keeps the check and the apply steps independent. Since `Open` can no longer fail, it returns nothing.

One edge case remains. If `TryCloseBinder` is declined, we now return false after a successful read, and that is fine. Between the read and `Open` the file's contents are not read again, so the values we checked are the ones we use. The header declarations need updating, and `<optional>` may need including. A test should try opening a missing file and an invalid one (relative root, or a save name with a slash) while a binder is open. It should confirm that the old binder is still loaded, that no close prompt or tree clear happened, and that the message was shown. It should also confirm that a valid file still replaces the current binder.